Parameter lookups in the editor return the wrong control, or none at all, for parameters the UI configuration binds. This happens because the controls are found by scanning the surface or by asking the parameter itself. The configuration decides which control belongs to each parameter and what action it runs, so those lookups should follow the configuration.

Right now rememberControls fills m_paramControls only by walking the IGraphics surface, and paramAction asks the IParam for its control action. Both sources can disagree with the UI configuration. The configuration is what actually lays out the editor and attaches actions, so the answer it gives is the one that should win. I want the configuration's first control for each parameter to come first. The surface scan then fills in only what the configuration does not build itself, such as the librarian popups. For that reason I seed m_paramControls from uiConfig->getFirstControlForParam before the scan, and only where the slot is still empty.

paramAction now asks uiConfig->getControlAction directly. I still need to check whether the surface scan can overwrite a slot the configuration has already filled. I also need to check how rememberFirstControls treats those slots, since the seeding only helps if later passes respect non-null entries.

A test should pin down three things. A configured parameter resolves to the configuration's control. A popup-only parameter still resolves through the surface. paramAction returns the configuration's action even when the IParam would report a different one.